When a report is saved as an Excel workbook, the streamed path still collects every listed row of the answer into one in-memory list. Only after that is the workbook written from the list. A very large report therefore needs memory for the whole list, which defeats the purpose of streaming the answer. I want the workbook rows written as each slice of the answer is listed, so memory stays bounded. The sheets, cells, status filtering, messages and exit statuses must stay as they are today, and this includes writing to standard output with "-".

Today `StreamedReport` can be given a `db::Recordset*`. When it is, `listPending` runs `listLines` for each slice straight into that one shared list and writes no rows to the rows file. The caller then passes the full list to `WriteWorkbook`, which probably goes through `ExportRecordset`. The answer bytes and the text rows are already kept out of memory. The workbook rows are not: the list grows with the whole report. That is the cause, and the fix has to remove the shared list entirely.

My plan is to give `StreamedReport` a `WorkbookRows*` instead of a list. For each slice, `listPending` makes a fresh `reports::CreateFields1()` list, lists the slice into it, and hands it to `m_workbook->add`. The list is then dropped, so only one slice's rows exist at a time. The excel side needs a row-at-a-time writer to make this work. The old `writeWorkbook` loop walked a complete recordset and checked its page count at the end. That check cannot work when the total is not known ahead of time. So it becomes `RowsExport`, which takes the field types from an empty `CreateFields1()` list and receives `add(row)` calls. It writes the same header row from `firstColumn`/`secondColumn` and starts a new sheet every `kRecordsPerSheet` rows. `finish()` puts the file in the target's place, and destroying an unfinished export leaves the target untouched.

Error timing matters. `take` promises never to throw, and the header says a workbook that cannot be written must fail in `finish()`, after the answer's own checks, the same order `WriteWorkbook` uses. So `WorkbookRows::Impl` starts the export lazily in `start()` and catches any failure into an `exception_ptr`. After a failure, `add` becomes a no-op, and `finish` rethrows. An `ExportError` raised during `add` resets the book so its temporary file goes away. It is then turned into the same Failure text: "çalışma kitabı yazılamadı: " plus the target and the error. The status filter moves into `add`: a row is kept only when `format.statuses` is empty or contains `row.text(1)`. This relies on the rows holding the fixed Durum texts as they are.

Standard output needs care. `RowsExport` writes a temporary file beside its target and renames it, which makes no sense for "-". For that case I create a private folder with `mkdtemp` under the temp directory and write `rapor.xlsx` there. In `finish` I read the file back, remove the folder, and send the bytes with `WriteStandardOutput`. A read failure is reported as "çalışma kitabı okunamadı". The `Impl` destructor also removes the folder, so giving up early leaves nothing behind. `WatchTemporaryFile` is told about the export's temporary file and about the finished file while it is being read, so an interruption can still clean up.

Callers that built a list must now build a `WorkbookRows` and call `finish(progress)` once `StreamedReport::finish` returns true. When it returns false, the answer goes the whole way and the workbook holds only some rows. The caller should probably destroy the `WorkbookRows` and fall back to the whole-list `WriteWorkbook`, relying on destruction leaving the target as it was. I still need to check each call site for this, along with `usable()`, which now tests `m_workbook`.

Tests should pin down that a streamed workbook matches what `WriteWorkbook` produces for the same answer. That includes the sheet names and a split across `kRecordsPerSheet`, number versus text cells, and status filtering. They should also cover: an unwritable target reported only at `finish`, with the old message; destruction before `finish` leaving the target unchanged and no temporary file or folder behind; and "-" producing a valid workbook on standard output and leaving no temp folder.